With --fix --dry-run, a template that a real fix would refuse to write (open in Word or LibreOffice, signed, or read-only) is reported as fixable. A dry run should report the same refusal and exit code the real run would give. Then users can trust its preview.

In the checker, when fixes are planned and there are changes, the write happens only if dryRun is off. The refusals (OpenBy, IsSigned, IsReadOnlyFile) live at the top of WriteFixes. So a dry run never reaches them. It leaves `failed` empty and tells the planned changes as if they would succeed. I'll lift those three checks into their own function, WhyNotWritten, which takes the path and bytes, and have WriteFixes call it first. On a dry run with changes, the checker calls WhyNotWritten instead of WriteFixes. That way the existing `if (failed)` branch clears plan.told and reports the error the same way. I'm not adding a parallel dry-run check inside WriteFixes behind a flag, because keeping one source for the refusal reasons means the two paths can't drift apart.

When the plan has no changes, the dry run still checks nothing. That matches the real run. In the RefusesWhatItCannotChangeSafely test, I'll run the same command with --dry-run and expect exit code 1. I'll do this only for rows with an empty `before` prefix, since the prefixed rows presumably set up state through the shell command itself.